Recovering files or saving enhanced photos to a folder should be refused when that folder sits on the drive being scanned. Today the check knows only one device per folder. A file system spanning several disks, for example with the card as one member, slips through, so recovered data can overwrite the very card being read.

The shell commands recover_files_command and enhance_start_command pass shell.drives.device_for_path down to the recovery hooks and to start_enhance_job. That callback answers a single optional device name for a path. A file system can sit on more than one disk, and a single answer cannot say that the scanned card is one of them. So I am replacing it with disks_for_path, which returns every disk beneath the path's file system. In this file I set hooks.drives_of from it and hand it to start_enhance_job, which now takes a DrivesOf from the recovery header. The refusal logic in make_folder_off_drive and the recovery code has to match the scan's device against any member of that list.

The tests need updating. One should refuse when the list is {"sda", "mmcblk0"} and the scan reads mmcblk0. A disk-image scan should still accept any folder even when the list is {"loop0"}.